In the statistics calendar, when there is no earlier or later month to show, the Previous month or Next month arrow is dimmed but can still take keyboard focus. Keyboard users tab onto a button that does nothing. A month arrow that cannot move should be skipped by focus navigation, while still being drawn dimmed.

In stats_nodes, both month arrows are built with list.control as buttons carrying control::CalendarStep, wrapped in clipped. Each arrow gets dimmed set from P.has_previous or P.has_next, and nothing else. So focusable keeps whatever default the node list gives it, and that is probably true. Focus therefore lands on an arrow that can't step. The operator tiles on the board already pair dimmed with focusable (both follow state.can_place()). I want the arrows to work the same way: when the step isn't available, the arrow is both dimmed and not focusable.

Setting the two flags by hand on each arrow would repeat the same three lines twice. Instead I'll use a small local lambda that takes the name, rect, step and availability, so the two flags can't drift apart. The month title label between the arrows and the day nodes after next_group stay as they are. A test should render the calendar at its first and last month. It should check that the arrow toward the missing month is dimmed and not focusable, that the other arrow is focusable, and that focus order goes straight from the previous group to the title or days.